The roundtrip headers have moved into subfolders: the tree, comments, emit and compose code each live in their own. This file's header comment still points readers to roundtrip/ast.hpp and roundtrip/dump_anchors.hpp. Those paths no longer exist, so the comment should name the current ones.

This file documents dumps_represented. Its opening comment refers to two headers by path. One is the round-trip node tree in roundtrip/ast.hpp. The other is the anchor naming (id001, id002, …) in roundtrip/dump_anchors.hpp. Other sources now include roundtrip/tree/dump_anchors.hpp, and the duplicate-key header includes roundtrip/tree/ast.hpp, so both headers sit under roundtrip/tree. The old paths in the comment now mislead anyone who follows them.

The fix is only to the comment text. I change both references to the tree/ subfolder and leave the wording and behaviour alone. Nothing compiles against a comment, so no test can pin this. I should still grep the rest of the project for leftover references to the flat paths (roundtrip/emitter.hpp, roundtrip/built_comments.hpp, roundtrip/composer.hpp) in comments, probably in neighbouring ffi files, so that the docs stay consistent with the includes.